The test helpers can measure only the ink height of text. At 13 pixels, height alone cannot tell a font drawn at 13 pixels from one drawn at 12, because the two differ by about a pixel. Tests that check a control really draws its fractional-point font (13 px, which is 9.75 pt at 96 PPI) need a measure that separates those sizes, both on the reference drawing and on the screen.

Today the header offers referenceInkHeight, which counts the ink rows of text drawn at a pixel height, plus bitmapInkHeight and screenInkHeight. The kit font now draws at a fractional point size such as 9.75 pt instead of rounding to whole points. A test should prove that, but the row count of a 13-pixel glyph and a 12-pixel glyph can match or differ by one, so comparing heights proves nothing. Width grows with the character size along the whole string, so a 13 versus 12 pixel drawing differs by several columns. That is a much clearer signal.

I'll add referenceInkWidth with the same arguments as referenceInkHeight, and screenInkWidth over the same screen rectangle. Each counts the columns from the leftmost ink to the rightmost, so the gaps between letters still count. The implementations go beside the height ones and probably share their scanning code. A test should compare the screen width of a 13-pixel label with the reference width at 13 pixels, and check it differs from the 12-pixel reference.